The model-loading code that offers to repair a refused OBJ model is formatted differently from the project's automatic formatter, so a formatting check probably flags it. The code should be reflowed to match the formatter's output, with no change in what happens when the repair offer is shown.

In setModelFrom, when a conversion is refused, the code tries convertObjModelWithRepair. If that succeeds, it asks the author through app.ui.messageBox, using repairOfferText built from the refusal and the repair notes, the model caption and OkCancel buttons. Any answer other than kIdOk returns early. Otherwise the repaired conversion replaces the original. The call currently lines each argument up under the opening parenthesis. The formatter probably wants a break after the parenthesis and the arguments packed onto indented continuation lines. A test elsewhere has a long chained call that needs wrapping for the same reason, so I am probably fixing both together.

I only re-wrap the lines and do not restructure the logic. Hoisting the message text into a local or switching formatting off for this block would bring in edits that have nothing to do with the formatting problem. I must keep the grouping exact, so that != compares the value returned by messageBox and sits inside the && condition after the !failed check. No new test is needed. The existing repair-offer cases, cancel returning early and OK taking the repaired model, should still pass unchanged. Running the formatter again should then leave the file untouched.